For ALAC audio in CAF files, the decoder always reports its length as inexact. The last packet usually holds fewer frames than the packet count suggests. ALAC records the real frame count, so the length should be exact and match what the media probe reports.

Today `AudioDecoder::open` treats every non-PCM stream from the "caf" demuxer the same way. Such a length is counted in whole packets, so it clears `m_lengthExact` and keeps FFmpeg's estimate. For ALAC that is too cautious, because the packet table states the real frame count. I'll use `cafAlacFrameCount(path)` only when the codec is `AV_CODEC_ID_ALAC`. Every other CAF codec gets an empty optional and stays inexact as before. Exactness then simply follows whether the count was found, and the found count is assigned to `m_frameLength`.

The probe's `playedDuration` uses the same helper, so player and probe agree. Because the probe also calls `readMp3EncoderPadding`, `Mp3EncoderPadding.h` moves to `platform/` and the include here changes. One thing needs a look: `m_frameLength.store(length, ...)` runs after this branch, so the counted frames need to survive into the stored length. A test should open `headers/two_seconds.caf` and compare the decoder's reported length and exactness with the frame count the probe derives.